The snack bar with a single action (like "Show" after saving) stays on screen until someone presses its action. If the user ignores it, it remains over every screen they go to next. It should close by itself after a few seconds, without running its action. Tests also need a way to shorten that wait so they do not sit through the full delay.

Right now showActionSnackBar documents itself as persistent: the only way out is pressing the action, which hides the bar and then calls the action. A dismissal timer fixes this. I'd give the bar a child QTimer named "snackBarTimer" so tests can find it. Its interval comes from actionSnackBarDuration(). That falls back to a default of 6000 ms, kept as a constexpr so tests can compare against it. I considered hard-coding the delay in QML, but a test can't reach that or shorten it. So setActionSnackBarDurationForTests overrides the duration, and zero restores the default. When the timer fires, the bar must only hide and must not call the action. A replaced bar's timer shouldn't touch the new one, and the existing test for replacing a bar probably still covers that.

The test should show a bar and check that its timer is active at the default interval. It should also check the default stays at or under ten seconds. Then, with a 20 ms override, it shows a second bar, which must be a different item. It resets the override right after so later tests use the default. It waits until that bar is gone, confirms no snack bar remains, and checks the action counter is still zero.